Printing the current report from the HTML viewer gives pages with too-wide margins, squeezed to the viewer's width. The printout should keep only the 20 mm printer margins on A4. The text should fill the page width and scale evenly.

Right now PrintCurrent sets 20 mm page margins on the printer, shows the print dialog, and then calls print on fShown, the document already in the viewer. That document is laid out for the screen. Its page size has given way to the viewer's width, so printing it adds another 2 cm of its own margin inside the printer's margins. The content comes out narrow and boxed in. Rather than trying to undo the layout of the displayed document, I rebuild the report with MakeDocument. I pass an empty index list when fLastReportIndex is ReportRoot, and otherwise just that index.

Before printing, I give the new document's page the same proportions as the printer's page rect in device pixels. I keep its width and set its height to width × area height / area width, so the scaling is even. If the area width is zero, I skip the resize so there is no division by zero. This also stops printing from depending on fShown being set.

The test should print to a PDF on A4 and read the word boxes. Every word must lie at least about 56 pt from each edge, with the left and top edges under 66 pt, which rules out a second margin. The text should also span more than 420 pt in width.